Shader programs can only be built through a routine that reports failures in error boxes and carries on. A tool that checks the show's shaders cannot learn whether a compile or link succeeded, or read the log, on its own terms. Start-up behaviour must stay the same.

Right now buildShaderProgram does everything in one pass. It creates the program, compiles and attaches each stage that has a source, and links. Then reportFailure queries each object's status and info log into a 1024-byte buffer and shows the log in an error box when the status is 0. There is no way to build a program and inspect the result without those boxes.

Adding a "quiet" flag to buildShaderProgram would mix two callers' needs into one path. Instead I split it into two parts: the build steps, which return the program and both shader handles (0 where no source was given), and a status query that fills a caller-sized log and returns whether the status is nonzero. buildShaderProgram and reportFailure are then rebuilt on top of these, keeping the same report order. A caller must not query a shader handle of 0, so it should check the source the way buildShaderProgram does.

A test should pin down three things: a broken fragment source gives 0 with a non-empty log, a valid pair links with 1, and the log stays within logSize - 1 characters plus the NUL.